Scripts can't drive the in-app Settings (preferences) screens today. Unknown verbs make the runner throw, "home" always goes straight to SpringBoard, and a preference pane asking for SpringBoard to be killed is ignored. Scripts should be able to open, navigate and type into the Settings app. Home should close Settings when it is open. A requested SpringBoard kill should cause a respring, so preference flows can be tested end to end.

Right now ScriptRunner::run looks up command.verb in a fixed map with actions.at, so any verb outside that table throws. "home" always calls host.pressHomeButton(), and "respring" goes directly to m_simulator.respring(). To support Settings I need a small stateful object that owns the preferences SettingsApplication for the runner's lifetime. It installs the prefs bundle lazily on first open. SettingsSession does this, and I keep it as a member built from the simulator. Unknown verbs should fall through to runSettingsVerb instead of throwing. That means replacing at() with find() and a fallback. runSettingsVerb is declared in the header, but its body and the Settings verbs it accepts are still to be written. I also need to decide what it does with a verb that isn't a Settings one, because it probably ought to keep failing loudly.

For "home" I want real device behaviour: if Settings is open, close() returns true and that press is used up. Only when nothing closes do we press the SpringBoard home button. "respring" has to go through the session so the cached SettingsApplication gets dropped before the simulator resprings, and no stale app survives. After every command, afterCommand drains DeviceProcesses kill requests and resprings if "SpringBoard" is among them. This runs even for non-Settings verbs so that no request is left waiting. Tests should cover these cases. Home with Settings open closes it and leaves SpringBoard untouched. Home with Settings closed still presses the button. An unrecognized verb goes to runSettingsVerb. A SpringBoard kill request triggers exactly one respring, and Settings reopens fresh after that.